Dividing a 16-bit image by a single count currently goes through the generic per-pixel division path, which works in single precision. That is slower than it needs to be for a very common operation. Dividing by a nonzero value should be faster, still give exactly the floor of each count divided by the value for every count and every divisor, and still leave the image untouched when the divisor is zero.

Today bild16::operator/= with a data_t checks for zero and then calls combine_value with PixelOp::div. That path divides through single-precision floats, so each vector carries half as many lanes as it could hold 16-bit values. Because the divisor is the same for every pixel, I can precompute a multiplier and shift once. A Divisor16 built from v does that, and divide_counts runs a multiply-high plus shifts in 16-bit lanes. I add a divide_value under QUENZ_VECTOR_CLONES so each vector width gets its own clone, as combine and combine_value already do. I keep the zero guard in the operator itself, because the set-up is only defined for a nonzero divisor. Image-by-image division keeps the float path, since the divisor changes from pixel to pixel there.

Multiply-and-shift is easy to get wrong by one near quotient boundaries, at divisors around 32768, and at divisor 1. So the tests check every divisor against every count. The oracle is r·q ≤ p < (r+1)·q in 32-bit arithmetic, so it uses no division. The tests also cover the scalar tail and the vector steps at every length up to three vectors and at offsets 0 to 2, with no writes outside the range. Finally they check k·q−1, k·q and 65535 for each divisor.